The volunteer status endpoint must keep working when the volunteer_reviews ratings table has been dropped out from under the service. It should recreate the table and show the applicant their application with an average rating of zero. Today this protection is a per-handler call that has to be repeated by hand. The wanted behaviour needs a test so it stays in place as that handling moves.

Today GetVolunteerStatus calls createVolunteerReviewsTable before running kSelectStatus, and SubmitReview and CheckReviewStatus make the same call. Without it, the average-rating join would fail and the applicant would get the 404 "ยังไม่ได้สมัครเป็นอาสาสมัคร". I am moving these handlers onto typed selectOne rows. The comment in the handler says the store's guard now recreates volunteer_reviews when it is missing, so the per-handler helper can go. Keeping the helper would leave every new reader of that table one forgotten call away from the same bug. The catch is that this protection now lives somewhere a handler test cannot see directly.

So I am adding a test that pins the outcome. Vera applies, the table is dropped with a raw exec, and a status request must still return 200. The body must contain volunteer.avg_rating equal to 0. Counting rows in volunteer_reviews must then give "0", which proves the table exists again and was not just skipped.